The window benchmarks measure dragging, the readout and filling text boxes. They do not measure the two interactive paths that feel slow: moving a slider while the preview window is open, and "Picture from text" on a full picture. The only full picture we have is the worst case, where every fill leaks and floods the whole screen. That says nothing about what a user with an ordinary drawing sees. We want window-level timings for a slider step with the preview open, on both a typical picture and the flooding one, and for the text import with its repaint included.

Today the window benchmark file drives the form directly. It covers drag moves with and without the readout, plus the old way of building up a text box. Nothing exercises the preview window. A slider step with the preview open does three things: the handler regenerates the text, the preview runs it on a worker thread, and the next event-loop turn paints both windows. The benchmark picture is the flooding one, so a timing on it alone would exaggerate the cost. The shared bench pictures now offer spreadPicture, where each fill stays inside its circle, and boxedPicture. I can borrow them through pictures.h and preview_window.h.

The slider benchmark has to wait for the preview to finish, not just dispatch. I open the preview with togglePreview and call waitUntilShown. I then record shownRuns before the loop. Each iteration toggles Slider1 between 300 and 301, so every iteration is a real change, then waits for the shown result and processes events so the paint is counted. The preview may coalesce steps, so afterwards I compare the growth in shownRuns against the iteration count and skip with an error if any step was dropped. Work happens off the main thread, so the benchmark uses real time. At the end I toggle the preview closed again.

To run on another picture without disturbing the fixture the other benchmarks share, a withPicture helper saves a copy of the form's picture. It replaces the shapes, redraws with drowob and clicks Command24 to regenerate the text. Then it runs the body and restores the original the same way. I use a copy through make_unique, not a reference, because replaceShapes mutates the form's own picture. The flooding variant just runs on the existing picture. The typical variant wraps the spread one.

For "Picture from text", the import needs its confirmation and message dialogs stubbed. I install callbacks through setImportDialogs that always accept and ignore messages. The benchmark then calls pictureFromText in a loop with a processEvents turn so the repaint is measured, and fails loudly if the import is refused. A separate benchmark measures the import alone without the window, alongside preview-style runs of each text form. The floodfill work count also changes so that solid spans count an eighth per pixel plus one per span. That should keep the bound on preview runs proportional to time. Its test needs to pin both the solid and the patterned minimums.